The routine that runs an isql script against the destination does two jobs at once. It finds the isql tool itself, from the configured path or the search path, and when none turns up it asks the desktop's question and logs an error. That suits the desktop, but the command-line tool needs to choose the tool on its own terms. There is a second fault: if the script or a local database is named by a relative path, isql resolves it in the wrong place, because isql runs in its own folder. The runner should take the tool from its caller and work correctly with relative paths.

At present RunIsqlScript returns an empty run when the connection is detached or the script is not a file. Next it calls FindIsql with context.options.pathToISQL. If that comes back empty, it puts kIsqlMissingQuestion to the UI and logs kIsqlNotFound. After that it builds the argument list of tool, -u, -s, -ch and -i, passing the script path and p.database exactly as it received them. That search-and-ask step belongs to the desktop. A command-line caller that takes an isql path of its own would have to go through pathToISQL and the UI question to reach it. The neater split is for the caller to resolve the tool and for the runner to execute only what it is handed.

I plan to rename the function to RunIsql and add a tool parameter. The guard then covers three cases: a detached connection, a missing script, and a tool that is not a file. Each of these returns result 0 quietly, with no question asked and nothing logged. The desktop path can keep its current behaviour by calling FindIsql and asking its question itself. That caller, and any other caller of RunIsqlScript, still needs checking and updating. The header comment should state the new contract.

The relative-path bug comes from isql running in its own folder. A script path or database path relative to our working directory then points to the wrong place. Before building the arguments I will convert the script path to an absolute one with std::filesystem::absolute, using the error_code overload so that nothing throws. The database is harder, since it may be a server spec such as host/port:path or an alias. Converting one of those would break it. So I will make the database absolute only when IsFile(p.database) holds, which means it names a local file that already exists. Anything else goes through as it is. A nonexistent local relative path is left alone, which is acceptable because the connection is attached and so the file has to exist.

In the test, the old PATH-manipulation block tested the not-found question, and that no longer belongs to the runner. I will drop it. In its place the test can resolve the tool once with FindIsql("isql.exe") and assert that the result is not empty. It can then pass that tool to both the good and bad runs. A new block should change the current directory to the test folder and create "rel.fdb" with a relative ConnectParams. It writes "rel.sql", runs it, and expects result 1 and a single table R from ListDestinationTables. It then resets the connection and restores the working directory, so the rest of the test is not disturbed.

The closing checks pin down the no-op cases. A missing script gives 0. A tool path that points at a nonexistent file in the test folder also gives 0, and the row count of "made by isql" stays at 1, which proves nothing ran. The earlier checks also stay in place. A successful run returns 1 and a bail-out failure returns -1 with a non-zero exit code and "Statement failed". The password never appears in the log, and the connection is still attached after each run.